On a machine with no printers, pressing Print in the print preview does not reliably produce a PDF. The dialog is meant to allow printing to a file, but no file name is offered, so the operator cannot simply accept it. When the printer or output file cannot be opened, the window closes silently as if the sheet had printed. A failure should be reported to the operator. Separately, the "命令失败。" message shown when the preview cannot start carries no icon and should be shown as a warning.

Today Print builds a QPrintDialog on printer_, turns on PrintToFile, turns off page ranges and fixes the range to 1–1. If the dialog is accepted and the painter begins, it renders one page through render_ and ends the painter. It then closes either way. Without printers, Qt probably falls back to PdfFormat with an empty output file name, so accepting leaves nothing sensible to write. A failed painter.begin goes unnoticed, and the operator sees the preview close as though printing worked.

Before opening the dialog, and only when the printer is in PdfFormat and has no output file name yet, I'll fill in a default. It is the window title with '/' replaced by '_', plus ".pdf", in the home directory. I'll expose that as DefaultPdfFileName so the header can document it. I won't overwrite a name the caller already set, so an explicit path still wins. The title can contain non-ASCII text, which QDir handles. Replacing slashes keeps the title from being read as a path. When painter.begin fails, I'll show "无法启动打印作业。" as a warning and still close. The start-failure message also moves from Icon::None to Icon::Warning.

Tests should check two things. On a printer-less machine with HOME redirected, accepting the dialog should write "<home>/Electronic scale (预览).pdf" with one page, and render should run once. With an output path in a missing folder, the only message should be the new one, render should not run, and the owner should be visible again.